A Figure Setup hierarchy that was copied from a scene figure loses its link to that figure. Each bone records a source bone name, but nothing resolves it to the actual scene bone or remembers that bone's node parent. The weld targets set up in the document also cannot be handed to a legacy figure when it is built. Each bone in the document should track its matching scene bone and that bone's parent node, and those links must go null safely when the scene objects are deleted. The document's welds should become real welds on the figure wherever both bones exist.

Today a VxFSHierarchyItem carries m_sourceBoneName only as a string, and its weld targets live only inside the document. Nothing ties the item to a live VxBone or VxNode. I want two references per item: the scene bone found by source name, and that bone's node parent at the time of mapping. Scene objects can die while the pane is open, so plain pointers would dangle. I'm storing them as QPointer, which means VxBone and VxNode need to be QObject subclasses; I should confirm that before relying on it. The destructor also drops m_parentNode before emitting aboutToDestroy, so listeners never see a stale parent.

Mapping walks the subtree through m_firstChild and m_nextSibling and looks each bone up with VxSkeleton::findBone. If the figure no longer has a bone by that name, the mapped bone becomes null but the item keeps the parent node from its last successful mapping. That is deliberate, so a renamed or removed bone does not lose its placement. A null skeleton is simply ignored. clearParentNodeReferences only descends through children whose parent node equals the one being forgotten. A branch that was re-parented elsewhere is therefore left alone. For welds, I look up both the target's name and the item's own m_name on the VxLegacyFigure and add a VxWeld only when both bones resolve. Null targets are skipped, and the whole subtree is covered.

The hierarchy header needs forward declarations and QPointer. Alongside this, VxFSHierarchy gets a way to rebuild its region items from a scene VxGeometryRegion tree. Tests should cover several cases: mapping sets both pointers, a missing bone keeps the old parent node, deleting the scene bone or node nulls the references, clearing stops at non-matching children, and welds are added only when both names exist on the figure.